Tables printed by the show command, and the 79-column check on each system's help text, misjudge lines that contain Korean, Japanese or fullwidth characters. A terminal draws these two columns wide, so padded columns come out misaligned and a help line can be wider than it is measured. Widths should match what the terminal actually draws. Malformed UTF-8 should never make a line look shorter than it really is.

Padded and the column widths in ShowText both measure text with Utf8Width, and so does the help test that holds each help line to at most 79. That helper probably counts one unit per decoded character. That is right for ASCII and for something like "µs", but a terminal gives Hangul syllables, kana, ideographs and fullwidth forms two cells each. A row holding a Korean or Japanese label therefore gets too much padding counted against it, and the columns after it drift. Rather than quietly change what Utf8Width means, I want a function named for what callers need, TerminalColumns: the number of cells a terminal uses. Padded, the width loop in ShowText and the help test all switch to it. Any other Utf8Width callers still need a look to see whether they mean characters or columns.

The edge cases are mixed scripts and broken input. A truncated multi-byte sequence should cost one column per byte. That way a line is never measured as shorter than it is, and the 79-column bound cannot be slipped past. The test should pin down that plain ASCII counts one per byte ("VOS Level" is 9) and that a two-byte Latin sign counts one ("µs" is 2). Two Hangul syllables and two katakana should each come to 4, and a fullwidth digit to 2. A dangling two-byte fragment should come to 2.